PartsOutsidePage reports which parts of a layout fall off the printable page. The bar code check uses TLayoutPart::Paper to mean "the bars fit", so a real part value doubles as "nothing to report". That is confusing, and it makes it hard to tell a genuine Paper result from "no problem". I want the bar code outcome to state plainly when there is nothing to report, without borrowing an existing enum value, and with the results unchanged.

Right now barCode starts as TLayoutPart::Paper, and the placeBars lambda returns Paper when the canvas fits within right and bottom. It returns BarCode when the start point is outside, and BarCodeCut when the canvas overflows. The stepping loop breaks on anything other than Paper. At the end, the value is appended to outside unless it is Paper. So Paper is a sentinel that happens to be a valid part. If Paper is also ever meant to be reported, for example when the paper itself doesn't fit, this check would silently swallow it. It also reads badly next to the other parts.

I'll make barCode a std::optional<TLayoutPart> that is empty while the bars fit. placeBars will return std::nullopt in the fitting case and BarCode or BarCodeCut otherwise. Testing for "something went wrong" then becomes a plain truthiness check in both the loop and the final append, where I append *barCode. I prefer this to adding a new enum value such as "None", because that would leak a non-part into the public list type and into other switch statements. I need to include <optional>. I'm adding an explicit return type to the lambda so the branches that return enum values and the one returning nullopt deduce consistently.

Behaviour should be identical. The loop still stops at the first kerning step that doesn't fit. Note the overflow condition is now negated: Right() > right || Bottom() > bottom means Cut, which matches the old <= && <= test meaning fit. Tests should cover three cases: bars fully inside produce no bar-code entry, a start outside yields BarCode, and a canvas overrunning the right or bottom edge yields BarCodeCut, for both placements.